Opening a settings file today reads it more than once: once to find which edition's header it holds, then again by the Slim or Mini-family loader, which reopens it and looks for its header again. A file should be read and recognized once, and the loaders should work from that single read. This avoids repeated I/O and keeps everything acting on the same bytes.

Right now ReadSlimSettingsFile calls ReadRegularFile itself with kSlimSettingsFileMaxSize. It maps TooLarge to SlimFileStatus::TooLarge and any other failure to a default SlimFileText. SlimSettingsFileFromBytes checks the size, appends CR LF and then runs HasSlimHeader over the text. So whoever has already read the file to learn its edition throws that work away. I want the Slim side to accept the shared read result instead, through a function that takes a SettingsFileText. It should refuse the file as OpenFailed or TooLarge from ok and tooLarge, return NoHeader when the detected edition is not Slim, and otherwise keep the text unchanged. The path and bytes entry points then just wrap that shared read.

The shared read uses kSettingsFileReadLimit, the Mini-family limit. A static_assert needs to ensure the Slim maximum never goes above it. Since that read is looser, the Slim size check has to happen after it, and it must allow for the two appended CR LF bytes. That means the limit is kSlimSettingsFileMaxSize plus 2. A file of exactly the maximum size should load, and one byte more should be reported as TooLarge. Tests should also check that a file naming another edition gives NoHeader, and that CConfigDlg::ReadFromFile and the Mini-family session accept the already-read file.